The message box tests check their pictures against invented texts: a bare "Domanda?" for every kind of box, forty numbered filler lines for the tall case, and a phrase repeated thirty times for the wide case. None of these is a message the program ever shows. A golden picture of made-up text cannot tell us whether real messages, with their accents, guillemets and line breaks, come out right. The tests should show each kind of box with a question the program really asks with it. The long, tall and wide cases should use real messages that are long, tall or wide for real reasons.

Today, TheMessageBoxForEachKindDefaultAndHighlightedAnswer calls ShowMessage with the same "Domanda?" whatever the kind. It also builds its long text by hand: a warning about unsaved Configurazioni Generali, with one extra sentence tacked on to make it wider than the box. The tall test joins forty "Riga %1 del messaggio" lines with carriage returns. The wide test takes thirty spaces and turns each into "Una riga molto lunga ". These are checked against their goldens, but what they pin down is filler text, not anything a user could see.

For the per-kind test I want a small helper, askedWithKind, that maps each kind to a question the program really poses with that kind of box. One is the notice that the general settings were saved, with its «OK» prompt. Others are the questions about saving the active object and starting a new drawing. The last asks whether to print the drawing's background colour, with its «SI»/«NO» explanation. I put the Italian text in a static table indexed by kind and decode it with QString::fromUtf8, so the accented letters and guillemets come through. Index 0 is an empty string, so a kind 0 case still has a valid entry. The lines inside each entry are split with \r, which matches how crLines joins lines with QChar(13).

For the long text, I would rather use the program's own longest message than a warning padded with an invented line. The comment will say it is wider than the box. I still need to confirm that the startup failure text the test calls is truly the longest, and that the helper for it is in reach of this test file.

For the tall and wide tests I want one real message that can grow: the text writer's refusal to import a file whose path does not exist. importRefusal builds it from a warning heading, "Percorso non trovato: " followed by the path, and a closing pair of lines saying the text stays as it was. The path is what makes the message big. For the wide case I repeat a segment with no spaces ("TestiDellaClasseTerza/") six times under a Documenti folder. That gives one unbreakable line, which is the wide case. For the tall case I repeat "Testi della classe/" two hundred times. That segment has spaces, so the box can probably break the line and the message grows downward past the smallest screen rather than sideways. I should check that the box really wraps at those spaces. If it does not, the tall test turns into a second wide test and its name no longer fits.

The kind and default arguments stay the same: ShowMessage(tall, 4, 2), then Click(102), and ShowMessage(wide, 1, 1). So the behaviour checked is unchanged, and only what the box holds differs. The golden names frame/message-tall-kind4 and frame/message-wide-kind1 stay the same, but the pictures behind them will differ. They, and probably the per-kind goldens, have to be recorded again and looked over by eye before they are trusted.

What these tests should then pin down is this. Each kind shows its real question with the right default and highlight as the highlight moves round the ring. A line longer than the box still shows whole. A message with an unbreakable path grows sideways and keeps the buttons usable. A very long path with spaces in it makes a box taller than the smallest screen and still lets the answer be clicked.